Generated pages of a book made with the readable palette stay bright on a dark desktop, and nothing tracks whether the desktop is dark at all. The book object should know the desktop theme, keep it across book loads, and hand out the dark variant of the page colours for such books while the desktop is dark. Other books keep their stored colours. The book should also report the encoding of its texts once loaded, UTF-8 while no book is loaded. Tests need a way to set the book's feature record directly.

Right now CEBook's colour accessors (BackgroundColor, TextColor, BoxColor, LinkColor, VisitedLinkColor, HoverColor) are plain settings accessors generated by QUIRE_SETTING. They return the stored value, or the default when no settings record exists. The book never learns about the desktop theme, so a book whose colours come from the readable palette (Features().colorsFromPalette) shows light pages even on a dark desktop. I'll add an m_darkDesktop flag with SetDarkDesktop and DarkDesktop. The six colour accessors get their own macro: if the flag is set and the book's features say colorsFromPalette, it returns kDarkPalette's field from page_palette.h, and otherwise the stored colour as before. I'm putting the decision in the accessors, not in each page generator, so every caller gets the right colour without checks. The flag belongs to the desktop, not the book, so Reset and ForgetForTesting must leave it alone. It starts false.

I also want the text encoding on the book, because the search is moving to UTF-8-aware case folding and needs to know how the texts are stored. I'll keep an m_encoding, defaulting to TextEncoding::kUtf8. Load computes it with BookTextEncoding from the settings and directory once the records are parsed. SetRecordsForTesting computes it the same way. Reset and ForgetForTesting put it back to UTF-8, so a book without records never reports a stale encoding.

Tests that check how the search behaves with or without the visible-text-search record need to set the features without a real file. So I'll add SetFeaturesForTesting. It must be called after loading records, since a load resets the features. A test should check four things. BackgroundColor returns the dark palette value only when both the flag and colorsFromPalette are set. A book without colorsFromPalette keeps its stored colours on a dark desktop. The flag survives a reset. Encoding reports UTF-8 before any book is loaded.